When a connection made over the HTTPS last resort ends, the stored record still has to drop its front. If that write is refused, the user gets a "not saved" error, although they changed nothing and nothing of theirs was taken back. Such a write should stay quiet and be tried again with the next minute's sync, even when the panel is closed. Refusals of the user's own changes should still be reported as they are now.

The completion handler in reconcileRecord reacts to any refused write. If the install reports `notWritten`, it sets `saveFailureText` as the error, and otherwise it shows any `failure`. That message only makes sense when a refused write undid a choice of the user's. At the end of a last resort the write carries nothing the user picked, so the message is wrong. Nothing tries the write again either, so the record probably keeps its front until something else happens to reconcile. My plan is to capture `m_killSwitch`, `m_httpsTransport` and `m_bypassHosts` as a tuple before the install and compare it with the values afterwards. The message is shown only when those values differ. A generic `failure` must also stay silent when `notWritten` is set, or the quiet case would surface through that branch. A refusal flagged `superseded` still goes to `reconcileSoon` first.

For the retry, the sync loop will call `reconcileSoon` after each `syncAccountIn`, whether or not the panel is open. A test should turn the panel off and refuse the next record write, then stop a connection that came up over the HTTPS last resort. It should check that the front stays, no error is shown and `httpsTransport` reads false. It should then check that the front is gone within about a minute, still without an error.